The login tests read and write their INI files through QSettings, while the application's files are handled by its own INI class. A test can therefore pass because QSettings reads a file kindly, even when the bytes on disk are not what the application means to write. Between test functions only two files are deleted, so anything else left in the shared directory carries over into the next test. The saved-logins test also keeps its own copy of this setup. Every test should start in a clean directory and should check values as they are actually written in the file.

Right now `LoginFixture` owns one `QTemporaryDir` for its whole life. Its constructor points `CInitLanguage` at that directory, and `removeFiles()` deletes only the config and user config files. Reads and writes go through `QSettings(..., IniFormat)`. `keyOrder` already walks the raw file, but it takes key names as plain Latin-1, so an escaped key comes back in its escaped form. `TestSavedLogins` has its own `QTemporaryDir` and its own QSettings helpers. That puts two readers next to the application's `CIniSettings`, and they may quietly disagree with it.

For isolation I replace `removeFiles()` with `reset()`. It makes a new `QTemporaryDir` and runs `CInitLanguage::instance()->init` on the new path, so each test gets an empty directory and the language setup points at it. `dir` becomes an owning pointer. `configPath()`, `userConfigPath()` and `appPath()` then have to go through `dir->`, which needs a look in the header. Both test classes call `reset()` from `init()`. `TestSavedLogins` drops its own directory and uses the fixture.

Writes can go through `CIniSettings`, because setting up a file is fine with the application's writer. Reads should not go through that same class, or a writer bug and a reader bug could cancel out. A new `fileValue(file, key)` scans the file text directly. A key with no slash maps to the `General` group, otherwise the part before the first slash is the group. Section names and keys are unescaped with `CIniSettings::unescapedKey` and compared without regard to case. The value after the first `=` is returned through `unescapedValue`, and the first match wins. So it checks the file's structure and uses `CIniSettings` only for escape decoding. `keyOrder` gets the same key unescaping, though it still matches its group header by exact bytes. The `config()`/`userConfig()` accessors that the tests call, such as `m_fx.userConfig(key)`, probably turn into thin wrappers over `fileValue` in the header. The `QRegularExpression` include can go.

Edge cases to watch: a line with `=` at position 0 is skipped, lines are trimmed before headers are detected, and a missing key gives an invalid `QVariant`. The tests should show that a value written by `SavedLogins` reads back through the raw parser, including nested keys like `Login_Count/Count`. They should also show that no file from one test is visible in the next.